Today a changed journal line's note keeps each value in its own now_ column, and every reader re-checks soundness and decodes a row column by column. The note should hold the line's packed form in a single column that reads back directly. A damaged note should fail the walk, naming the line.

At present ChangedLinesSql builds its column list from kPackedColumnsSql by prefixing each name with now_. The reader then runs SoundPackedColumns and PackedLineOf over those columns for every change whose line is present. So the note is spread over fifteen value columns, and soundness is worked out again on read even though the store already keeps `sound`. I want the note to be the PackedLine itself, encoded as fixed-width hexadecimal text with two's complement for negatives. The SQL that writes the note has to compute the same values PackedLineOf would compute from the row: the low 32 bits of integers for the 32-bit members, the whole part of fractions, and side presence taken from the account not being null. It needs a matching reader that rejects text of the wrong length and bytes that are not lower-case hex.

The declaration comments should say that only a sound row's note is read. ChangedLinesSql now returns line_id, present, sound and packed. The schema keeps three value columns, and none of them is named like a journal_line column, because the build before this one joins the two tables and names columns unqualified. Tests should pin down negative amounts and taxes, since that exercises two's complement. They should also pin down that a corrupted note yields "the note of journal line N is damaged", possibly from the walk's very first step.